The shared test-server support always builds the full account-set template and the data module when the cluster starts. Every test program pays for this, even the ones that only need an ordinary database. Lower-level tests should be able to run against a fresh empty database, one that has citext and Chinese collation and is the default connection, without pulling in that business setup.

Today `testserver::install()` takes no arguments. The environment behind it hard-codes the account-set work: `SetProgramFolder`, creating `TDMFM`, and `AccountTemplate::ensure` run on the postgres connection. That is why the support code depends on core modules. I want the header to say only what the cluster needs. So `install` takes a callback that runs once on the new cluster's postgres database. The account-set preparation moves into its own function, `prepareAccountTemplate(Connection&)`, and subsystem test mains pass that as the callback. Putting the choice in a callback handed over from main, rather than adding a flag, keeps the support library free of core headers. Programs that don't need account sets can leave the callback empty, so the environment must check it before calling.

For plain tests I add `createPlainDatabase()`, which copies a template made once at set-up: UTF8, ICU locale 'zh', and citext installed. I also add a `DbTest` fixture that creates such a database and holds its own connection as the default one, plus ScriptedPrompts. The tear-down code has to close whatever connection is the default, not DMFM's. Every existing caller of `install()` needs updating. A test should check that a `DbTest` database has citext and sorts with the Chinese collation.